The doc comment above `sourceRank` is hard to read. One line runs well past the width the rest of the comment keeps, and the parenthetical for rank 2 nests a colon inside brackets. It should be rewrapped and lightly punctuated so it reads cleanly, without changing what it says. This comment is the one place the source-variant rule shared by the index, entry reader and filter is spelled out.

The comment explains how `sourceRank` ranks variants. Rank 2 is the memory's srclang in any spelling, rank 1 is the same language in another form, and 0 means no source. Under `kAnySourceLanguage` the unit's own srclang takes the memory's place one rank higher (3 and 2), and every other variant ranks 1. The source is the first variant of the highest rank above 0. The content is right, but one line is much longer than the others, carrying the end of the rank-1 sentence, "0: no source" and the start of the `kAnySourceLanguage` part. The rank-2 phrase also reads as "(in any of its spellings: en_us under en-US)", which buries the example behind a colon.

I rewrap the paragraph so every line stays within the width its neighbours use. I also reword the rank-2 phrase to "in any of its spellings (en_us under en-US)", so the example sits in the brackets on its own. I keep every rank, example and claim as it is. The three callers depend on this one description, so a reword that shifts meaning would do more harm than the long line. The declaration, its parameters and the default for `unitSrcLang` stay untouched. There is no behaviour to test. The only check is that the header still builds and that whatever formatter the project runs leaves the new wrapping alone.